The test sources, and some of the application sources, have drifted from the project's formatting style. Several lines run past the column limit, an include is out of alphabetical order, and the layout of template heads, switch cases and short constructors is inconsistent. Running the formatter over the tree produces a noisy, unrelated diff, and that makes real reviews harder. I want these files brought into line with what the formatter produces, so that running it again changes nothing. No test expectation, literal value or behaviour may change in the process.

Right now the routing tests contain lines that run well past the width the formatter enforces. Examples are the EXPECT_EQ on the two "Error when trying to open..." dialog texts, the expected view and log-file strings in HostExchangeIsLoggedAndTheAnswerAnnounced, the lambda passed to RunUntil in FloodingPrinterLosesNoLoggedFrame, and the std::find call on terminalSpy.Received. The include of tests/links/ptyprinter.h sits before terminal/terminalwindow.h, but in sorted order "terminal" comes before "tests". RunUntil also has its template head on a line of its own, which the formatter's settings apparently do not ask for. The other files touched alongside have the same kind of drift. They have long conditional returns, a hand-broken constructor initialiser in TLogLineData, switch cases written on one line, and a comment with two spaces before it.

I will run the formatter over the whole tree rather than fix these lines by hand. A hand fix would most likely agree with the tool in some places and not in others, and the next formatting run would then touch the same files again. Letting the tool decide every break means the result is stable by construction. So I accept its choices even where they look a little odd. One example is the log-file expectation, which wraps against the right side of the first argument.

The change must not alter behaviour, so I need to check each rewrapped expression for meaning. Most of them only move tokens between lines, and C++ does not care about that. The string literal in the host-exchange test needs more care. The answer frame is written as adjacent literals, "*\x1C" then "0080\x1C" then "C600\x03". They are kept separate on purpose: if they were joined, the hex escapes would run into the digits after them, and "\x1C0080" would be read as one longer escape. The formatter puts each literal on its own line, which is still adjacent-literal concatenation and gives the same bytes. I must not "tidy" this by merging the pieces. The checksum loop over answer then sums exactly the same characters as before.

I also check that parentheses keep their meaning. The QStringList arguments to EXPECT_EQ are wrapped in extra parentheses so that the commas inside the braces do not split the macro arguments. Those parentheses have to survive the rewrap, and they do, because the formatter only moves whitespace. Moving the include should be harmless as well, since ptyprinter.h and terminalwindow.h probably do not depend on being included in a set order. It still deserves a quick build to confirm.

Nothing else has to change in behaviour. The other files that move in the same pass are the log-window tests, the main form's link code and the log window itself. They get the same purely cosmetic treatment, so each file ends up identical to what the formatter gives. I will leave every identifier, literal and expected value alone. That includes texts like "COM2 9600,N,8,1", "FISCAL-> Close port" and the "HOST --> 06 " trailing space, as well as the 3000ms and 20000ms timeouts.

No new test is needed, because nothing is meant to change. The check is that the existing RoutingTest and LogWindowTest cases build and pass unchanged, with the same expectations. After that, a second run of the formatter over these files should report no differences. That last point is what shows the drift is really gone and not just moved around.